Path normalisation for the finder root is a private helper inside the finder's source, so it cannot be reused or unit-tested on its own. Make it a shared, documented utility next to the other name helpers, with unchanged behaviour: empty and "." components dropped, ".." applied lexically and clamped at root.

Today `normalisedPath` sits in the finder's source and is only called from `FileFinder::SetRoot`. It splits a `QByteArray` on '/', which allocates a copy for every component. Then it drops empty and "." parts, pops on "..", and joins the rest behind a leading slash. I want it beside `wildcardMatch` and `nameSortKey`, declared in their header with a comment. That way it can be tested directly. I am also switching it to take a `QByteArrayView`. It now walks the input with `indexOf('/')` and keeps views into the caller's buffer rather than copying with `split`. Only the final result is built as a new array.

The loop condition `start <= absolute.size()` does not have to be inclusive. With `<`, a final component with no trailing slash is still read, because it starts before the end. A trailing slash just yields an empty final part, which is skipped. When nothing is left, the result must be "/". The old join produced that, and the new code returns it explicitly. `SetRoot` only needs its call renamed. Tests should pin down the documented "/a/./b//../c/" → "/a/c", "/" and "/.." → "/", repeated slashes, and a final component with no slash.